The host that runs a single operation on a port without a window lives inside the command-line tool, and it writes its log lines and progress bar straight to the terminal. The production stations are meant to gain a second front end that has its own way of showing events, and they need that same host without the terminal writing built into it. Stations also need to carry a short slot name next to each port. The command-line tool has to keep working exactly as today. That covers where log lines go in JSON and plain mode, when the progress bar appears, the stop handling, and the input/output reads.

Right now `Cli` builds a `Cli_Host` in `Make_Host` and passes it raw streams through its options. `log` is stderr when `--json` is on, stdout otherwise, and null without logging. `progress` is set to stderr only when a bar is asked for and `Stderr_Is_Terminal()` holds, so the bar never goes into a file. The host checks `m_options.log` in `Log_Line` and draws its own bar, using a bar width it keeps in an anonymous namespace. So the terminal presentation is welded into the engine's host. The station code, which runs one host per port on its own thread, includes `cli/cli_host.h`, so the dependency points from stations back into the CLI.

I want the host to be a stations-level piece that knows nothing about terminals. It should report through an output interface it is given. The CLI then supplies the terminal implementation of that interface. I'm moving the class to `stations/headless_host.h` as `Headless_Host`. The bar and log drawing go into a `Terminal_Output` under `cli/`, which takes the same two streams the options used to take. I could keep `FILE*` fields in the options and let the other front end pass null. That would leave the drawing in the host, though, and another front end couldn't receive the events at all. An interface pointer lets each front end decide.

In `Cli`, the output object has to outlive the host that points at it, because the options only hold a raw `output` pointer. I keep it as its own `unique_ptr` member, declared before `m_host`, so it is destroyed after the host. `Make_Host` replaces `m_output` before `m_host`. That is harmless if it runs once per command, which is probably the case, but I still need to check whether any path calls it twice. I also need to check whether the old host's destructor touches its output. The stream choices stay exactly as they are: log to stderr under JSON, stdout otherwise, null without `--log`, and the bar only on a terminal stderr.

The rest of `Cli` is mostly the rename. `Finish` compares against `Headless_Host::RESULT_STOPPED`. `Read_State` takes a member pointer to `Headless_Host`, and `Input` and `Output` pass `&Headless_Host::Input_State` and `&Headless_Host::Output_State`. `Set_Output_State` is called on the new type.

`Production_Options::ports` changes from plain strings to pairs of a port and a slot name, since a `Station` now takes a `name` that is "empty when it has none". The CLI has no slot names, so `Write_Or_Update` fills in each port from `m_args.ports` with an empty name. Named slots are for the other front end. Every place that builds `Production_Options` needs the same treatment, and whatever reads it has to unpack the pair.

The tests' `Breaking_Host` derives from the host and calls its `Send` and `Result`, so it follows the rename. Beyond compiling, the tests should pin down the behaviour the output split could break. Log lines should land on stdout in plain mode, on stderr with `--json`, and nowhere without `--log`. The bar should be absent when stderr is not a terminal. A stopped run should still map to the stopped exit. Reading the input or the output should still print 0 or 1 under its key. Writing an output state should still run the write operation.